The settings keep their own count of display windows (15, plus an unused slot 0) that is separate from the dia header's count of per-window sections. If one of the two changes, the other can drift without anyone noticing. Tie the number of "DisplayWindowNN" reopen flags to the display windows the dia header knows about. Keep window 00 out, since it is always open.

Right now `display_window_open` is sized `kDisplayWindowCount + 1`, with a local constant of 15 and element 0 unused. ReadSettings walks n from 1 through `kDisplayWindowCount` and reads "DisplayWindowNN"/open for each. The dia header already defines how many display windows exist (`kDisplayWindows`, which is probably also the size of `DiaHeader::windows`), so keeping two counts is the real problem. I'll include data/dia_header.h, drop `kDisplayWindowCount`, and size the array as `kDisplayWindows`. Element 0 stays a dead slot so the index still equals the window number. The reader loop becomes `n < kDisplayWindows`. This depends on `kDisplayWindows` counting window 00 as well, so I need to confirm its value is 16. The writer and any other users of the old constant probably need the same fix, so I'll search for them.

The test should use a static_assert to check that the flag array and `DiaHeader::windows` have the same size, so any future drift fails to compile. It should also parse an ini that has sections 00, 01, 15 and 16 all set open. Only [1] and [15] should come back true: 00 is ignored and 16 is out of range, so exactly two flags are set.